When a point's parameter changes in its characteristics window, for example its radius typed into a field and confirmed with Return, the 3D graph windows opened from that window's "Options graphique" menu do not always show the change right away. This happens when the grid is not held by any document window. The user has to click each graph window before it redraws. Every 3D window on the grid should repaint with the new value at once, so the views never show stale geometry.

The characteristics window can open several WindGraph3D windows on the same grid through its "OptionsGraphique" menu action. When the grid has no document window holding it, it seems the redraw after a parameter edit reaches none of these windows, or only one. They keep showing the old frame until they get an event of their own, such as a click. I still need to look at how a parameter change is passed on, probably through Services or the grid, and make sure every graph window registered on that grid is told to update. I would rather not rely on the document window relaying the message, because here there is none.

Before the fix, I want a regression test that exercises the path the user takes. It sets the point's first text to "10" so the point sits beside the origin where the fitted camera stands, then computes cell (1,1). It opens the characteristics window and triggers OptionsGraphique twice, expecting exactly two graph windows. It waits for each to be exposed and to produce a first image, then records each window's image count and how many coloured pixels its shown image has. That count must be positive, so the point is really visible.

Next it types "40" into the radius field (Edite(4)), presses Return, and checks that ValNum[3] is 40. For each window the test then waits for an image beyond the recorded count, with no click. It expects the coloured pixel count to exceed twenty times the earlier one, which shows the larger radius is actually drawn and not just that some repaint happened. The short qWait before the first sampling lets initial repaints settle so the counts are stable.